When a South record is converted, a station's direction set with more than one reading is written with the first target as 0. The other targets keep their raw readings, so unless the set happened to start at 0, every angle between directions comes out wrong. Each direction should be written relative to the first reading, in [0°, 360°), so the observed angles are kept.

Today convertSouth, for a station with more than one direction key, writes the first key as "L,0" and every later key with its text exactly as read. That is only correct when the set was recorded starting at 0. Otherwise the first reading has been silently replaced by 0 and the others have not been shifted, which distorts every angle in the set. The fix is to parse the first text with number, convert it with dms2deg, and write each later reading as its own degrees minus that first value. The difference goes through norm360 so a set that crosses north, such as 350° then 20°30', becomes 30°30' and not a negative value, and it is formatted back with dmsText to 6 decimals.

When the first reading is exactly 0, I keep the recorded texts unchanged so existing output does not move. The texts were already checked with number against their line while reading, so re-parsing them here with line 0 should not fail. Distances stay as they are. Tests should cover a plain offset, a set crossing north (including a value just under 360), small dms seconds, the zero-start case keeping its text, and a check that each written angle matches the recorded difference to within a few thousandths of a second.